Today the web build of a book carries every picture and sound as bytes embedded in the generated C++, so the page has to download all of them before the book can start, even those the reader never reaches. The book compiler should be able to put the pictures (as PNG) and sounds in a folder beside the site, for the page to fetch when they are needed. Only what the layout needs should stay embedded, and the user asks for this with `--web-files DIR`.

At present the compiler's header offers compile_book, the stats output and write_resources for the Windows .rc path. When --no-embed is given, the bitmaps and sounds leave the generated C++ by clearing the book's resources altogether. That does not work for the web reader. The layout still needs each picture's size, and the page has to know which file to fetch. So I am declaring write_web_files, which takes the compiled_book by non-const reference because it trims the bytes in place. It empties the target folder first, then writes each catalogue picture as picture-NUMBER.png and each sound as sound-N.wav. After that, a picture keeps only its 54 header bytes and a sound keeps nothing. The web side then reads "no pixels past the header offset" and "size 0" as "fetch the file". The bar's bitmaps stay whole. A picture whose BMP bmp_to_png cannot read also stays whole, and a warning reports it instead of failing the build.

Browsers show BMP, but PNG is smaller. I am writing a palette PNG for 256 colours or fewer and RGB otherwise. bmp_to_png and web_file_name are exposed so tests can pin down the exact file names, the header-only trimming and the PNG encoding. I am also tidying a stale `the_book` mention in a comment, since the web code now uses book_in_use().